The index-file errors still come out in English while the users of this program read Spanish, so a damaged, locked or unreadable index gives a message they cannot act on. Where the operating system refused a read, write, open or create, the message also says only that it failed, not why (missing file, no permission, disk full). Every message this index code produces should read as natural Spanish, name the file by its base name, and add the system's own reason where one exists. Error codes, retry/default flags and file names stay as they are.

Today this code builds its messages in English in many places. `corrupt` prefixes "corrupt index file", `parseHeader` reports "key length ... out of range", and `readPage`, `allocPage`, `commit`, `reload` and `loadTag` add fragments about page pointers, free-page links and cut-short headers. The lock conflict says "locked by another user", and `check` reports "could not be read". For OS failures (`ensureSize`, `readPage`, `writeBytes`, `open`, `create`) the text is just "cannot read/write/open/create index file X". The errno goes into the error's `osCode` but never into the words. The tree labels "directory" and "tag NAME" are also English, and they end up at the front of corruption messages through `Tree::bad`.

The plan is to translate every string in place rather than add a message catalogue. The project has a single target language, and the table code is getting the same treatment: Spanish text, `baseName(path)` for the file, and `systemReason(...)` where it used to call `std::strerror`. Because of that I make `shortName` just return `baseName(path)`. That keeps one definition of "the file's short name" for both tables and indexes, and I can leave the many `shortName` call sites here and in the tag-building code alone. The labels "directorio" and "etiqueta NAME" change together with the messages, so composed texts like "etiqueta X: página N: ..." read as one sentence.

For the OS-failure messages I append ": " followed by the system reason. In `open` and `create` the code already keeps the error in a local `err`, and it derives `osCode` from that same value, so the text and the code agree. In `ensureSize`, `readPage`, `writeBytes` and the header write in `create`, I pass `errno` as the existing calls already do for the OS code. The other arguments to `fail` and the fields beside the description are the same ones as before, so `genCode`, `osCode`, `canRetry`, `canDefault` and `filename` do not change. Callers that branch on codes are not affected. The full path still travels in `filename`; only the readable text is shortened.

The wording needs some care. "locked by another user" turns into "bloqueado por otra copia del programa", which is closer to the real situation: the lock holder may be the same person in another session. The directory key-length complaint used to be a bare number. I reword it so it says what the number means ("el directorio dice tener claves de N bytes"). The "is full" messages in `allocPage` and `allocHeader` keep the same condition and only change language. The bounds checks themselves (`kHeaderSize`, `kPageSize`, `kNone`, `kMaxKeyLength`) are untouched.

Other files have to move with this. In `buildTag`, `argError` and its reasons, "bulk page does not fit", and the directory insert/remove messages need to agree with the wording here. "la etiqueta X falta en el directorio" should read the same in `removeTagLocked` and in `buildTag`. The table code's pack, append, record-count and read-only messages get the same style, so a user sees one language across both kinds of file. Any test or tool that matches on the old English substrings will need updating, and I still need to search for those.

Tests should check that a truncated or garbled index gives a message starting "archivo de índice dañado" with the base name and not the full path. They should check that opening a missing index yields `osCode` 2 and a description that ends in the system's reason text. A held lock should still give `kGenLock` with `canRetry` set and the new Spanish description. `check` on an unreadable file should report "no se pudo leer el archivo de índice" plus the name. Corruption messages should also start with the Spanish label ("etiqueta X:" or "directorio:").